The test process helper only exposes events that decode as JSON objects, so a test cannot see malformed or truncated lines in the month event files. Tests need every non-empty raw line, in file order, to check that nothing undecodable gets written.

Right now ToviProcess::events() walks the *.jsonl files in eventsDirectory() in name order. It splits each file on newlines and keeps only the lines whose QJsonDocument is an object. Anything else is dropped silently, so a broken write never reaches a test. I want a lower layer, eventLines(), that returns every non-empty line as a raw QByteArray, whether it decodes or not. Then events() becomes a filter over it, and the file and line order stays the same.

Empty lines are skipped so the trailing newline does not look like a bad record. Files that fail to open are still skipped. I don't add a second events() variant with a flag, because keeping raw bytes lets a test compare counts or inspect exact content. I'll declare it in the header next to events(). A test should check that a garbage line shows up in eventLines() but not in events().